When translating Oracle SQL for SQLite, a three-part name written without parentheses cannot be told apart. A package function called with no arguments, such as ZELTA.PKG_ZELTA.GET_EMPRESA, looks the same as a schema-qualified column such as ZELTA_PCP.TABELA_PCP.ID. Calls like this need to reach the registered function, and real column references must stay untouched.

This header already has helpers for the translation. isPlantSchema compares an upper-cased name against the known plant schemas, flatten joins name parts into a single flat name, and ORA_NEXTVAL and ORA_CURRVAL are the flat names for sequence functions. Without parentheses, though, SCHEMA.X.Y has no syntactic mark of a call, and checking whether the schema is a plant schema does not help, because both kinds of name begin with a plant-schema-like owner. What does differ is the middle part: the module's packages are all named with a PKG_ prefix, and tables are not. So I add a kPackagePrefix constant with a comment explaining why it exists, and an isPackageName check that compares case-insensitively, because Oracle identifiers are case-insensitive.

This is a naming convention, not a catalogue lookup. A table whose name starts with PKG_ would be misread as a package, which probably needs a look across the schema. The translator code that splits dotted names still has to call this check, so that a three-part name with a package in the middle and no parentheses becomes a zero-argument call to the flat name. Tests should pin down three cases: ZELTA.PKG_ZELTA.GET_EMPRESA becomes a call, ZELTA_PCP.TABELA_PCP.ID stays a column, and a lowercase pkg_ name is also recognised.